The viewer code and tests refer to resource strings in different ways. Some use bare numbers such as 51, 55 and 58. Others use per-module names like viewer::kStringCouldNotReadReply or app::kIdNeedThisCd. The ids should come from one shared place, so that a renumbered string cannot silently break a caller or a test.

Right now CDownloadService::ShowReplyWindow passes viewer::kStringCouldNotReadReply to ShowMessage, and this download test checks that value in core.messages. Elsewhere the core tests use literals: 51 and 52 for the fallback lines, 58 for the file error, 59 for the save question, 55 for the unreachable message and 3 as the message passed to ShowMessage. The recording tests use app:: names, and the piece-string tests hard-code 10000. Because the ids are defined in several places, the same string can drift to different values.

I'm moving everything onto one header, resources/string_ids.h, with platform::kIds* constants. This test then includes that header and expects platform::kIdsCouldNotReadReply. It has to match what the service now sends, or the comparison fails. The test's behaviour does not change: a declined reply is shown once, and after that the message is shown. I still need to check whether the old viewer and app constants have any remaining users before I remove them.